Creating a kit widget with a parent and packing options is implemented separately in several places. The printer dialog and the shell each append the placement after however many own arguments the caller passes. When a caller passes fewer own arguments than the class takes, the parent and flags end up in the wrong slots. I want one shared way to build a placed widget that is correct regardless of how many own arguments are given.

The printer dialog header declares newKit, which calls a class's New, and placed, which builds the tail. placed pushes the parent, expand and fill right after the own arguments, pads to kit::obj::kPlacementArgs, then adds width and height. shell::kitNew does the same at offset own.size(). Neither pads the own arguments to the class's count, so a short argument list moves the whole tail forward. A shared placement in kit (kit::obj::Place and newPlaced, built on rt::newWithTail) pads to the class's own count and refuses extra own arguments. I will use that instead of patching each copy, so I am dropping newKit and placed from the dialog.

newBoundEntry already fills a full 31-slot array, so it can call GENTRY's New directly. Any remaining callers of placed or newKit in the dialog code probably need to move to kit::obj::newPlaced, and I have to check for them. Tests should cover two things. With zero, one or two own arguments, the tail must still start after the class's count. Too many own arguments must give nil with subcode 3012.